The fuzzer's key table includes the literal '__proto__' key, which sets an object's prototype. Under a fake Map constructor, a huge sparse array prototype makes page script walk about two billion indices through Array.from. That takes minutes and gigabytes, stalling runs. Drop that form and keep key coverage otherwise.

Right now kKeys holds both "['__proto__']" and "'__proto__'". The computed form creates an own property named __proto__, which is harmless. The quoted literal form sets the prototype instead. When a generated case also replaces the Map constructor, the prototype can end up being a huge sparse array. Its keys() then goes to Array.from, and page script walks two billion indices. That costs a minute and gigabytes of memory. This is the page's own work, not a defect in the code under test, so it only adds noise and timeouts.

I could guard the generator against combining the fake Map with a prototype-setting key, but that is fragile. Removing the literal is simpler. I'll put "'toString'" in its slot so the table keeps the same number of entries and still covers a quoted, inherited-looking name. I'll also add a comment explaining why the literal form is left out, so nobody adds it back. A test should probably check that no generated object literal uses the bare '__proto__' key, while the computed form still shows up.